The assignment editor lets the same keyboard key land on two or more inputs without any warning, for example L Shift on terminal 1 and on X's shifted layer. That is easy to do by accident and only shows up later, at the panel. I want every input whose key also sits on another input to be marked in the editor as soon as the assignment happens, with a tooltip naming the other terminals and layers. The mark must go away as soon as the clash is fixed. Inputs with no key never count, and saving must still be allowed.

Today the editor paints each input label in its layer colour and shows nothing about other inputs. A clash between inputs exists only in the codeset's KeyPos array, so the user cannot see it. The same question, which inputs share a key, is also being answered for the command line check and the legend, which list duplicates by terminal and layer. So I want the editor to use that same terminal naming, such as "U1", "X (shifted)" and "1 (normal)", and not a wording of its own.

Each lbl_key label gets a shared state and a tooltip. The whole set is worked out again after every assignment, not only on the two labels involved. Giving a key to one input can create a clash, and moving a key away can end one far from the label that was clicked. Working out the set again is cheap at this size and avoids stale marks. A KeyPos of 0 means no key and is skipped, or every empty input would look shared. The tooltip leaves out the label's own input and lists only the others, for example "This key is also on U1, X (shifted)." Clashes already in the loaded codeset have to be marked when the editor opens, not only after the first click.

For the look I will draw a frame in a new colour, InputLabel::kSharedMark, on top of the normal fill. I am not changing the fill, which already encodes normal versus shifted and the name blink. The frame colour must differ from kNormalColour, kShiftedColour, kNameBlink, white, black, the grey and the pink the editor already uses. Otherwise the mark could be mistaken for another state. I will not block saving. A shared key can be deliberate, and the other tools already report duplicates.

The test should pin down these points. Marks exist at open for inputs 8 and 9, and 3 and 4 with key 0 are left out. After L Shift goes on 30, no new mark appears. Adding it on 65 marks 30 and 65, and adding it on 0 marks all three. The exact tooltip text is checked, and an unshared label has an empty tooltip. A grabbed pixel on the edge shows the mark colour, while an unshared neighbour shows kNormalColour. Reassigning 65 and 0 clears the marks and tooltips at once, and the save still goes through after the keep-current answer.